The banner messages and the refresh error are assembled as finished English sentences wherever they arise: in quoting, loading, link opening and vault writing. Their wording can only be changed, and tests can only check them, through scattered string literals. Messages should instead say what happened, with any detail or failure attached. The user-facing words should be composed in one place.

Today Quotes::saveQuote builds literal QStrings for "article not shown yet" and "select some text first". writeQuote awaits an optional QString from the QuoteWriter and hands it to Session::setMessage. Timeline, Reader and QuoteWriter do the same: they concatenate failure descriptions and addresses into prose. Session also keeps the refresh error as text next to a separate passwordRefused bool, and that pair can drift apart. I am moving everything to a Notice value that holds a kind, an optional detail and an optional Failure. Session::message then holds an optional Notice, and the refresh error becomes a RefreshFailure that carries the server and the Failure. passwordRefused is then worked out from that Failure instead of being stored.

In this file, both early exits produce Notice kinds instead of strings. The optional returned by the writer becomes an optional Notice, and a nullopt still means nothing is shown. The banner widget's m_shown and the ServerChanges refusal callback have to change with it. Tests should check the text the user sees through a wording helper, not compare raw strings. They should also check that equality of Notices still suppresses repeated setMessage signals.